The slider walks in the exchange-evaluation code step through rays one square at a time and check each square for a piece. This is slow on long, empty rays. Rook and bishop attacks over a given occupancy should also be easy to get from the rotated boards, without repeating the table lookups by hand.

Today `popNext` pops squares off a ray one at a time. `walkSliderRay` and `markBehind` test each square against `squares[ply].insq`, and `markBehind` stops at the first piece. Each empty square costs a loop pass, so long open lines are the most expensive case. The cheaper way is to intersect the ray with `boards[ply].allpieces` and find the nearest blocker. That is lsb for directions 0, 2, 4, 6 and msb for the others. Every square before the blocker then counts at once, by masking off `rays[b][dir]` and the blocker itself. That is why `countSquare` becomes a set-based `countSquares` that keeps the `allowed` filter and the x-ray code. If there is no blocker, the whole remaining ray counts.

In this header I add small inline helpers that OR the rank and file tables (for rooks) or the two diagonal tables (for bishops) over caller-supplied plain and rotated boards. That way an occupancy other than the live one can be passed in. A test should check that the per-square `boardScan`, `ownQueen` and support marks match the old stepwise walk on positions with empty rays, rays blocked next to the slider, and x-rays through a queen.